Two things are wrong with the list view. When its rows cannot scroll any further, because it is empty or already at the top or bottom, a mouse-wheel turn over it passes up to the surrounding window, which then scrolls under the cursor. The same happens over its own scroll bar. Every wheel turn made over the list should stay with the list, and the list should still scroll back afterwards. Also, when a column is too narrow for a cell's text, the rest of that text cannot be read. Hovering such a cell should show the whole text as a tooltip. Cells that fit should show no tooltip.

Today ListView builds its window as a plain QTreeWidget. A QAbstractScrollArea ignores a wheel event that it cannot use, for example when the scroll bar is already at its limit or there is nothing to scroll. An ignored event goes on to the parent widget, and that is how turns leak into the host window. The browser pane has the same leak. So I want one shared piece that both controls use: a KeepsWheel template wrapped around the Qt class. The list's window becomes a small ReportView subclass of KeepsWheel<QTreeWidget>, and the pane's Browser derives from KeepsWheel<QTextBrowser>. I prefer this to putting an event filter on each viewport, because the filter would also have to cover the scroll bar, which is a separate child that forwards wheel turns on its own.

For the tooltip, QTreeWidget normally shows only Qt::ToolTipRole data, and our rows never set it. ReportView will override viewportEvent, handle QEvent::ToolTip itself, and pass every other event to KeepsWheel. It finds the cell under the pointer with indexAt and reads its display text. It treats the cell as cut when the delegate's sizeHint width, built from initViewItemOption with the rect set to visualRect, is wider than the cell. When the text is empty or fits, it calls QToolTip::hideText, so a tooltip from an earlier cell does not stay up. Otherwise it calls showText and passes the cell's rect, so the tooltip closes once the pointer leaves that cell.

The wheel test should put the list inside a WheelSink window, which counts the turns that reach it. First it turns the wheel over an empty list. Then it fills enough rows that the scroll bar has a range, turns down past the end, and turns once more over the scroll bar itself. The window must count zero turns. One turn up must then move the bar below its maximum, which proves the list still uses the turns it can. The tooltip test uses two columns, each set to 600, inside a view 400 wide, so the first cell's short text fits and the long text in the second column is cut. Hovering the first cell must leave QToolTip::text() empty. Hovering the second must show the whole string. The test then calls hideText so the tooltip does not leak into later tests.

The browser pane gets a matching wheel test. Its moveEvent and showEvent now have to call KeepsWheel instead of QTextBrowser. While in there, Ctrl+plus and Ctrl+minus will zoom the pane the way Ctrl+wheel does, and that test also checks that the zoom stays when another page is shown.